Every module dialog builds its ui::DialogTemplate by hand, repeating the same id, name, caption, 宋体 9pt font, size and, for modeless ones, the popup/caption/sysmenu style. Teardown of modeless dialogs repeats the same destroy-and-delete code. I want one shared way to do both, with no change in behaviour.

In the busbar-type dialog's makeTemplate, the template is filled field by field: IDD_MX_TYPE, the name "busbar", the caption 母线类型选择, font 宋体 at size 9, cx 264 and cy 167. The switch-table, circuit-params, terminal, panel and palette templates do the same. The modeless ones also set WS_POPUP | WS_CAPTION | WS_SYSMENU. The copies can drift apart, for example in font or style. I'll add a helper next to the palette resources that takes id, name, caption, cx, cy and a modeless flag. It sets the style only when the flag is true, so modal templates keep their default style, whatever that is. The busbar dialog is modal and passes false. Its size and text stay exactly as they are now.

A matching helper will handle teardown. It does nothing for null, otherwise it calls DestroyWindow and then delete. The globals are cleared first with std::exchange, which keeps the current order of nulling the global before destroying the window. ClosePalette must still save position and settings before it calls the helper. Any file using these helpers needs to include PaletteResources.h, and a file using std::exchange also needs <utility>; this file probably has the include already, which I should check. A test should compare each generated template's fields and style against the old values.